Two things look wrong in a basketball shot. First, a ball that hits a side wall while coming down bounces back by an amount that depends on how big its steps are, so quick and slow shots land differently against the board. It should come back as a true mirror image of its path past the wall. Second, a ball knocked out off the rim vanishes in mid-air once its bounce finishes. It should drop from there to the floor and only disappear once it gets there. The motion tests need to hold both behaviours.

At the moment `Descend` checks whether the ball is already past a side wall and still heading out, and if so flips `dx` and plays the side sound. Only then does it take the step. The existing test relies on that: it puts the ball one pixel past `kDescentRightWall`, and the flipped step of 3 leaves it at `kDescentRightWall - 2`. The trouble is that how far past the wall the ball gets depends on the step size, so where it ends up after the bounce depends on it too. I want the step taken first, and if it carries the ball over the wall, the overshoot reflected back: x becomes twice the wall minus x, `dx` flips, and the sound plays. So the test should start the ball one pixel inside the wall. A step of 3 takes it two pixels past, and the mirror brings it to two pixels short. That gives the same expected x for the right reason, and I'll add a comment saying so. The second step must stay silent, which checks that the ball doesn't keep knocking at the wall.

For the rim bounce, the old test allows any non-left-bounce frame to be `kHidden` and expects `kGone` once the ball reaches `kLeftBounceTarget`. A ball blinking out in front of the ring looks wrong. Instead, at the end of the bounce it should switch to `kFalling` at depth `kBounceOutDepth` and drop. While it falls it keeps the size the bounce left it at, not the far size it has when sliding down the glass, and the fall-cel selection has to follow that.

The test should state that no frame is hidden during the bounce, and that the bounce ends in `kFalling` with x near the target and z exactly at `kBounceOutDepth`. Then it should keep advancing, with a step cap so it can't loop forever, until the state reaches `kGone`. At that point the last frame is hidden and y is past the floor line, which may need a floor constant in the model if none exists yet. The test name changes from "is gone" to "drops from" depth 100.